The link sources are formatted unevenly. Namespace braces sit on the same line in some places. Long calls are wrapped by hand in several different styles. The wanted outcome is code that matches the project's configured formatter and has no change in behaviour, so that later diffs stay small and reviews stay focused.

Right now this file opens `namespace kt::link` and the anonymous namespace with the brace on the same line. In `checkFrame`, the call to `byteToHex(xorOf(...))` is split after its first argument. Other link sources such as `PosixSerialDevice::open` and `releaseLockFile` break long argument lists by hand and don't match either. I'm not going to tidy these one at a time. I'll run the formatter over the link code so the whole module follows a single rule: namespace braces go on their own line, a long initializer breaks after `=`, and a braced initializer that won't fit gets one element per line.

Nothing about behaviour can change. `checkFrame` still returns false when the frame is shorter than 4 bytes. It still XORs the lead byte with the body from offset 1 up to size minus 4. It still compares the two hex digits at size minus 3 and size minus 2. The existing frame-checksum and port-open tests should pass unchanged. A later formatter check in CI would probably be worth adding.